The game's startup and shutdown still treat the network layer as optional. If the networking header can't be found, the game quietly builds without its network check, and at exit it never calls the network teardown. The networking library is now part of the tree, so networking should always be set up at launch and torn down at exit. If network setup fails, the user should get the error message and the game should not start, in every build.

Right now the file probes for runtime/net.h with __has_include and sets SKIRMORA_HAS_NETWORK from the result. That macro guards two things. One is the NetworkInit() call in SkirmoraStart, which on failure shows "Can't initialize the network !" and sets the screen to Ended. The other is appending NetworkEnd to hooks.end. Because of that guard, the end list is built in three steps: a fixed initializer, a conditional push_back, then an insert for the remaining hooks. The comment above it already lists network between preferences and keyboard, so teardown order is meant to be fixed. The fallback was only there until the TCP library landed. Now that it is in, the fallback can hide a broken include path by producing a game with no network at all. I'd rather have a missing header stop the build with an error.

So I include runtime/net.h unconditionally and drop the macro and its explanatory comment. I make the NetworkInit check unconditional. I write hooks.end as a single initializer list: MusicEnd, WindowEnd, Quad3DEndHook, SoundEnd, PrefsClose, NetworkEnd, KeyboardEnd, DrawEndHook, DisplayEndHook. That keeps the same order the conditional path produced. I should grep for any other use of SKIRMORA_HAS_NETWORK and make sure the build files link the network library. A test should pin the exact order of hooks.end, and check that a failing NetworkInit makes SkirmoraStart return false with the screen set to Ended.